In the project list, the first search after a list of projects arrives feels slow. The searchable text for every row is only built when a search first needs it, so the user pays that cost all at once while typing. That work should happen in the background, without making the list itself arrive later or stalling the interface.

Today a row keeps its sort key and serial, computed in makeRow. The searchable text is only built lazily, through preparedTextAt, the first time a search touches that row. With a large list, the first keystroke walks every row and builds every text, and that is the stall. Doing it eagerly in makeRow or in setProjects would only move the stall to list arrival. So I want a single-shot QTimer, m_preparation, connected to a prepareSomeTexts slot. The slot prepares a bounded batch of rows from m_preparedUpTo onward, capped at rowsPerStep (1000) and at the row count. While rows remain, it restarts itself with a zero interval, so events are processed between batches. Because preparedTextAt is presumably idempotent, a search can still run at any time and prepare what it needs.

setProjects resets m_preparedUpTo to 0 and starts the timer after 500 ms. Rows may have been inserted or moved, so the index-based cursor is no longer meaningful, and restarting it means already-prepared rows are probably just revisited cheaply. The delay keeps the work out of the way of the first paint. A shrinking list is handled because every step bounds against the current m_rows.size(). The header needs QTimer and the two members. The class comment should describe the new timing. Tests should check that after the timer drains, each row's text is prepared, that setProjects during a run restarts from the top, and that search results do not change.